The game simulator can only answer native calls from a scene's own rows. It cannot replay a capture file. Users want to load a capture's bytes in place of a scene, so that natives are answered from the recorded data and the report and JSON reflect that replay.

Today answerChecked does its checks and then always calls row.answer(call). Every native's reply therefore comes from the installed scene's table, and nothing lets another source take over. A capture-backed world needs all answers routed through one function that reads the recorded bytes. I'm adding a file-local AnswerSource pointer with a setter, answerFrom. When the pointer is non-null, answerChecked hands the call to it instead of the row. I keep the checks that run before the answer, so validation behaves the same either way. I considered rewriting each NativeRow's answer field, but that would mean touching every row and restoring them afterward. A single override is simpler and easy to clear.

The risk is a stale override leaking into the next scene. installWorld runs resetHost but doesn't touch this pointer, so I clear answerSource there explicitly. The loadCapture path probably sets the override after it installs its world, but I still need to confirm that order. A test should check two things: a non-null source receives the calls while the rows don't, and after a normal installWorld the rows answer again.